The settings dialogs in the desktop shell each hand-build their integer edits and carry their own idea of which values are allowed. The logic now describes every dialog itself: its fields, their ranges, which are fixed, which are on/off switches and which get spin buttons. The shell should follow that description instead of repeating it. Today it cannot show a check box or a read-only field, and its OK check can drift from the logic's. Wanted: every settings dialog built from the logic's description, refusing on OK exactly what the logic refuses, with the same message and focus behaviour.

Right now CIntegerDialog takes only a title. Each settings dialog subclass builds its own edits through AddRangeField or AddIntegerField and wraps some of them with WithSpin. The base keeps a small Field record for each edit: the edit pointer, nMin, nMax and a bRange flag. On accept it walks those records in order. A ranged field that is not a number or lies outside nMin..nMax gets RangeMessage; an unranged field that is not a number gets kszIntegerMessage. The first failure shows a message box through ThePlatform, focuses the edit, selects its text and keeps the dialog open.

The trouble is that the ranges, the spin choices and the refusal rules all live in the shell subclasses. Meanwhile the logic already has a description of each dialog, a DialogSpec holding DialogFields with a kind, a label, nMin, nMax and a spin flag, and the command line reads its dialog fields from the same place. The base also only knows edits, so a check field or a fixed read-only field cannot be expressed. Two copies of the rules will drift apart, and the desktop would accept a value the command line refuses, or the reverse.

I want the base to take the DialogSpec and an array of starting values, one per field, and build everything in the constructor. A Check field becomes a QCheckBox, ticked when its value is 1. Every other kind becomes a QLineEdit with the same digits-and-sign QIntValidator as before. A Fixed field is set read-only, and only fields with bSpin are wrapped by WithSpin. WithSpin can become private, because subclasses no longer decide about spins; they only place what FieldWidget(i) returns. Values(anValues) reads the fields back, giving 1 or 0 for a check box and the parsed number for an edit, or 0 when the text is not a number. I move IntegerValue into an anonymous namespace since nothing outside needs it. I could keep the add-field helpers and feed them from the spec, but then subclasses would still be free to bypass the description, which is the drift I am trying to stop.

For accept, I want the logic to make the decision. I pass the raw edit text and the field's description to FieldRefusal and show whatever message it returns. This keeps the wording identical to the command line's. Check boxes cannot hold a bad value, so accept skips any field without an edit. Read-only fixed fields still go through FieldRefusal, and I need to confirm it accepts them. I am passing the text untrimmed, and the old code trimmed it, so I should check that FieldRefusal trims or otherwise tolerates surrounding spaces.

The dialog keeps a reference to the spec rather than a copy. That is fine as long as specs are static tables in the logic, which they probably are, but a temporary spec would dangle. The value array must have exactly one entry per spec field, and Values writes the same count. The header has to include core/dialogs.h in place of dialog_texts.h. Every existing settings dialog subclass has to be rewritten to pass its spec and values and to lay out FieldWidget, Edit and CheckBox. Their callers will probably read results through Values.

The test should build a dialog from a small spec mixing a spinned range field, a plain range field, a fixed field and a check field. It should check that the fixed edit is read-only and the range edit is not, that the check box exists and starts ticked, and that exactly two tool buttons exist, the spin pair of the one spinned field. Typing an out-of-range value must keep the dialog open, record one message "-3 から 3 までの整数を入力してください。" and leave the bad text selected. After fixing the value and unticking the box, accept must succeed without a new message, and Values must return 5, -3, 77, 0.